A run refuses to touch a file that was saved since it was listed. Many editors save by writing a new file and renaming it over the old name, and such rows now only get an "item replaced" line. A row should act on whatever its path leads to at run time. The one exception is a path that has become a symbolic link since it was listed: then nothing outside changes and the row gets a line saying so. A row that was listed as a link still acts on what the link points to.

Today FileEntry keeps the device and inode it was read from (GetId). ApplyToEntry opens the path and compares that id with item.Id(), and it stops with item_replaced when they differ. That catches a swapped-in symlink, but it also catches every atomic save, because the rename gives the path a new inode. The id is too strict. The only case I actually want to stop is a path that now leads through a link the row did not know about. So I replace the id with a single flag, IsLink. It is set from a no-follow look at the item, and QueryFile only takes a second, following look when the item is a link. Item::Open gets a FollowLinks argument. ApplyToEntry opens with O_NOFOLLOW unless the row was a link. If the opened item turns out to be a link, it reports became_link.

In the facts tests, I drop the inode and unknown-id checks. A regular file should report not a link. A symlink to it should report IsLink and the target's size beyond 32 bits, which shows that the size is followed. The tree test should pin down three cases. A rename-over save gets the new mtime and no log line. A later swap to a symlink logs became_link and leaves the outside file alone. A row re-listed as that link changes the target without a line.